The event-loop tests are heavier than they need to be. A small struct exists only to open a ready eventfd and close it again. A standard-library include is pulled in for one owning pointer. Several variables that could share a line are declared one per line. The cross-thread wake test checks its one point twice: it has a five-second guard timer and also a one-second elapsed check, so a failure hangs for five seconds before it is reported. I want the tests shorter and plainer, with the same coverage, and a failed wake should show up within a second.

Today the two tests that need a readable and writable descriptor use a nested Ready struct. It calls eventfd(1, EFD_CLOEXEC) in a member initializer and closes the fd in its destructor. The struct is used in exactly two places: the notifier-pair test and the second half of oneTurn. A type with a constructor-like initializer and a destructor is a lot of ceremony for "open, and close when the scope ends". Qt already offers qScopeGuard, so I can keep each descriptor as a plain const int next to a guard that closes it. The struct then goes away, and the fd names no longer need the .fd suffix wherever a QSocketNotifier is built.

Order of destruction is the subtle part. The comment on owner says it deletes what is left before the descriptors close. That only holds if the guards are declared before owner, because locals are destroyed in reverse order. So I open both eventfds and create both guards first, then run the QVERIFY, then declare owner. In oneTurn the guard likewise comes before the stack QSocketNotifier, so the notifier is torn down while its fd is still open. If eventfd fails and returns -1, the guard closes -1. That just fails with EBADF, which matches what Ready's destructor did, and the QVERIFY still reports the failure. I keep the short comment saying these are eventfds with a count that close last, since the struct's comment carried that meaning.

In wokenFromAnotherThread, std::unique_ptr is the only reason the memory header is included. QScopedPointer does the same job here and keeps the file within Qt types, so the include can go. The bigger point is the timing. The loop has a 5000 ms single-shot that exits with 1, and a QElapsedTimer that asserts afterwards that less than 1000 ms passed. Both express "the other thread's queued quit woke the loop promptly". I drop the clock and lower the single-shot to 1000 ms. Now exec() returns 0 only if the queued quit arrived before the guard fired, and returns 1 otherwise. The single QCOMPARE then carries the whole claim, and a broken wakeup fails after one second rather than five.

One edge I check is that the worker thread sleeps 50 ms before invoking quit. That leaves a wide margin under the second. If the comparison fails and the test returns early, the thread has long since finished its sleep and call before the scoped pointer destroys it. The loop is declared before the thread, so it outlives the thread object, as it did before.

The remaining edits are cosmetic and carry no logic. I join zero and later, kPeriodMs and kTicks, and lateSum and lastSlot into single declarations. Each pair shares a type and initial role, so nothing changes in what the timer and one-turn tests compute or assert.

Nothing outside the test file should need to change for this part. The tests should still pin down the same behaviour. Read and write on one fd form one epoll entry while two fds form two, and deleting one notifier from another's slot is handled. Excluding socket notifiers leaves a readable fd waiting for a later turn. The timer keeps its grid without bursts. A queued quit from another thread wakes a blocked loop within a second.